If the patient list is left open past midnight, clicking a ward opens the patient query window with the week the list was built for, not the week up to today. The query window should always offer the seven days up to the workstation's current date. The list's own date filter should keep the week it was built with.

Today WardClicked builds the ReportQuery parameters from the member today_. That value is fixed when the list is built. BDate is today_.AddDays(-7) and EDate is today_'s date with 23:59:59. So after midnight the window still offers yesterday's week. I want to read the workstation clock at click time instead. I will take CoreDM().WorkstationNow().DateOnly() and use that local date for both bounds. DateOnly keeps BDate at midnight, which matches what DateTimeText printed from today_. EDate still gets the 23:59:59 suffix.

I am not refreshing today_ itself. DateCondition is built from it, and it should keep the week the list was loaded with. Otherwise the rows on screen and the SQL filter would drift apart. BCK01 and Atype still come from current_ward_ and TabPosition(), so they stay as they are.

The test fakes the clock to 00:30 on 2024-03-09 after the list is opened. It selects the observation tab and clicks ward 12. It checks the four edits in the modal: BCK01 12, Atype 4, 2024-03-02 00:00:00 and 2024-03-09 23:59:59. It also checks that DateCondition still covers 2024-03-01 to 2024-03-08 23:59:59.